Adding an instruction takes too many steps today. You have to pick New for a specific root block and then search the chooser for the instruction you want. Users want to type an instruction's name and have it placed where New would place it. The chooser should open already set on that instruction, so that writing a trigger from the keyboard is quick.

Right now the instruction view's OnNew takes a root block index. It runs the chooser through Choose with no existing instruction, so the user always starts from an empty pick. A palette in the main window will let the user choose an instruction by name. The view then needs an entry point that takes a CCodeInfoBase definition and works out the root block by itself. I'll have OnNewPicked climb from the current node to its root, then scan the trigger's blocks, up to m_newCount, for those whose type matches the definition. It prefers the block holding the selection and otherwise takes the first match. If nothing matches, it does nothing. OnNew and OnNewPicked both delegate to a private NewInstruction(rootBlock, picked), so the begin, place and cancel steps stay in one place.

When there is a pick, NewInstruction creates the code from the definition and calls the chooser's ChoosePicked instead of Choose. The chooser interface and the dialog chooser need that method. A test should check that a Print goes nested, after the selection, or at the end of actions depending on the selection. It should also check that an event like ScriptEnds goes to its own block, that the chooser is asked about the picked instruction, and that each placement leaves one NewInstruction undo entry.